The SQL built for payment items is inconsistent about values. Some statements wrap values in single quotes with doubled apostrophes. Others paste payer, revenue-type, account and item IDs straight into the text. An empty or odd ID then yields a broken statement, and each file carries its own copy of the quoting code. Every value these item statements take should be quoted the same way.

Saving several items at once also needs a single item insert whose values are bound per row, not rebuilt as text for each item. Callers elsewhere need to reach the item's saved values and this insert.

Today this file keeps a private `quoted` helper in its anonymous namespace. It wraps a value in apostrophes after `shell::doubleQuotes`. `itemSave` uses it for the column values but not for the `WHERE ID =` part of the UPDATE. `itemListQuery`, `subRevenueRows` and `recipientOfAccount` splice their ID argument in as a bare `std::string`. An empty ID gives `WHERE ID = ` with nothing after it. An apostrophe in a value ends the literal early. The neighbouring files have the same gap and their own copies of the helper: a lambda in `markPaid` and `quotedId` in the transfer code. So I want one shared quoting function in shell, and every ID in these builders goes through it.

The other need comes from the batch work. `markPaid` is turning into a statement with numbered placeholders plus a table of rows, applied through the shell's row-change mechanism. Copying items as new will probably follow the same path. That wants an INSERT into Transakcii that lists the columns in `COLUMNS` order, with `?1` up to `?N` as values. I build it from the same `COLUMNS` array that `itemSave` uses. Hand-writing a second column list would let the two drift apart. For callers to fill the rows, the helper that turns `ItemValues` into the ordered column strings has to leave the anonymous namespace. I rename it `savedItemValues`, since a bare `savedValues` would be vague once it is exported. It and the new insert need declarations in the header. `ITEMCOLUMNS` is probably declared there too, and I need to check that.

Both the insert and `itemSave` walk the columns by index, so the array length must equal `ITEMCOLUMNS`. I'll add a `static_assert` on `std::size(COLUMNS)`, which is why `<iterator>` comes in. `itemSave` loops over `values.size()`. That only lines up if `savedItemValues` returns exactly one entry per column, so that is worth a look too.

One edge is that quoting turns a numeric comparison into a text literal, as in `iz.IsplakjaciID = '1'`. With SQLite's column affinity this probably still matches integer IDs. Still, I want a test that runs such a query against real rows, not only one that compares strings. Empty IDs become `''`, which is valid SQL that matches nothing and no longer a syntax error. The `INSERT` branch of `itemSave` stays as it is apart from the shared helper. The `UPDATE` branch now quotes its id.

Tests should pin the quoted forms in the expected strings: `itemListQuery`, `subRevenueRows`, `recipientOfAccount` and the `UPDATE` of `itemSave`, along with the overview and report conditions that now read `'1'` and `'20240101'`. They should also pin the exact text of the placeholder insert. Applying that insert with `savedItemValues` for one item should produce the same stored row as running `itemSave` with an empty id. Any existing tests that expect bare IDs need updating, and the duplicated quoting helpers in other files should be removed in favour of the shell one.